The gateway socket tests, like others in the suite, lean on state that earlier tests leave behind: filter areas, service handlers and stored settings. Each test should start from a clean, known state so it passes alone, in any order, or shuffled.

Right now `SetUp` in `GatewaySocketTest` writes straight into `filter.areas` for `RQC_TREATPACKET` and `RQC_DISCONNECT`. `TearDown` restores the service handlers itself through `IPC_SetServiceHandlers(IPC_StandingServiceHandlers())` before handing off to `EngineTest::TearDown`. That works only as long as every fixture remembers to undo what it changed. The channel tests poke `filter.areas` the same way.

I'm moving all of them to a single `filter.set` call, so the filter, not each fixture, decides how an area is stored and reset. The handler restore belongs with the shared engine fixture. It probably gets done once in `EngineTest::TearDown`, and I still need to confirm that before I drop the per-fixture copy. Otherwise this fixture would leave the handlers swapped for whichever test runs next.

The same goal drives the other pieces. The registry file is cleared at each test start. The tests of message 45's stop run only in a process of their own, because that stop is final for the process.

A test should show that any gateway test, run alone or after the stop tests, sees the standing handlers and the expected frames.